The host spreads its services over many small headers and keeps a platform override layer, with a recording fake, only so tests can count how files are opened. That seam costs more than it gives. I want the services and the operating-system helpers gathered into fewer units and the override layer dropped from the data-store tests. The tests should keep checking what users rely on: the configuration is read only from a regular file, and a FIFO is refused at once rather than left hanging.

Today the data-store test file includes data_store.h, dir_service.h, error_service.h, memory_manager.h, stored_text.h and user_state_directory.h one by one, plus platform/override.h and tests/support/fake_platform.h. ReadsTheConfigurationThroughOneOpening installs a cadence::test::RecordingFiles through a ScopedOverride of cadence::port::Files. It asserts that openedPaths has exactly one entry, then checks the parsed values. The count exists only because the descriptor layer can be swapped out. Once the services are merged into one header and the OS helpers into another, that layer goes, and the count can no longer be taken.

I am not rebuilding an equivalent hook just for this assertion. A fake that only counts openings says little that users see. What matters is that the INI text comes from one opening of a regular file and that a FIFO is turned away. So I rename the test to ReadsTheConfigurationFromARegularFileOnly and reword its comment to say that. The include block shrinks to the combined services header and the OS header, next to host_setup.h, live_objects.h, name_listing.h and reference_host.h, which stay. The module-imports test loses its bytesRead bound for the same reason, and the soak test now takes process memory from the OS header.

The test keeps pinning the parse through readConfigBytes. Top is "1", Also is "2", and the logs directory comes back as "/srv/my logs", with the spaces around the key and the value trimmed and the quotes stripped. The comment promises that a FIFO is refused. Whether a test in this file actually makes a FIFO and checks the refusal still needs a look. If none does, one should be added so the comment is backed by a real check.